In the payment screen, returning from a nested dialog such as the offers list or a message box leaves keyboard input going nowhere, and the offers dialog opens without its grid focused. Operators have to click before typing. Keystrokes should land in the right field without a mouse.

Today TFormPagamento::mostrar refreshes the fields, selects the current row in DBGrid1 when logic_.finAtual is in range, then calls setFocus and selectAll on EditRestante. setFocus only helps if the payment window is the active window. After a nested modal closes, that is probably not always true, so the caret goes nowhere. I'll call activateWindow() before the setFocus, so the window is active first and the edit then gets the focus. In TFormCob the grid already has an event filter for key handling, but nothing gives it focus when the dialog opens. Giving DBGrid1 focus at the end of the constructor lets arrow and Enter keys work at once.

The main window now also opens discount dialogs. The total-discount dialog takes the active modal widget as its parent so it stacks over the payment form, which is why the payment form must take activation back on return. A test should open the offers dialog and check that the grid has focus. It should close a nested dialog and check that EditRestante has focus with its text selected.